The helper that lists registered applications takes a Services parameter it never uses, and silences the compiler warning with a `(void)s` cast. The helper should take only what it needs, so callers are not misled about its dependencies and the code is easier to follow.

Applications walks the databank entries it is handed, keeps the keys ending in " running", strips that suffix, and collects each application once in file order. It never reads from Services. The parameter is only there to be discarded by the void cast. Table already has the entries in hand, so I can drop the Services argument from Applications and from its one call site here. That beats keeping the parameter as "maybe needed later", because an unused dependency in a signature costs readers more than adding it back would.

Nothing in the loop changes. The suffix check, the de-duplication with std::find, and the order of first appearance all stay the same. Other callers of Applications, if any exist, still need checking and would have to drop the argument too. A test should run the table answer against entries where one application appears under several keys. It should confirm each application shows up once, in first-seen order, and that keys without the suffix are ignored.